The Qt build has no file dialog service. The file commands (New, Open, Save, Save As and the others) ask for open and save dialogs through the platform services, but the Qt service bundle never installs one. Without it they cannot offer a file chooser. The Qt services object should provide native file dialogs for as long as it lives, like the other platform services.

Today the QtServices constructor creates and installs messages, clock, screen, temp dir, dialog runner, help and the cursor table. The destructor uninstalls each of these by installing nullptr. FileDialogs is an abstract platform service. The new file command code asks for it with a FileDialogRequest carrying a title, the wave filter, the extension and a file name, so the Qt side needs a concrete QtFileDialogs that is owned and registered alongside the rest. I could install it from the file commands or from main instead. But the header's contract is that QtServices owns every Qt platform service for its lifetime, and its existing test checks exactly that. So it belongs here.

I'll add a unique_ptr member, forward-declared in the header, construct it in the initializer list, and call InstallService<FileDialogs> after the cursor table. In the destructor I'll put the nullptr uninstall first, so the order stays the reverse of installation. The header comment listing the services needs the new entry. The QtServices test should check that FindService<FileDialogs> yields a QtFileDialogs while the object lives and returns null after it is destroyed.